The map at the top of the engine lists every path and innermost loop, and for each one it names the test suites that reach it. Nothing checks those claims. If a refactor or a change to the tests leaves a path unreached, the differential tests still pass, and the map's "Reached by" column quietly becomes false.

The test build should record which paths actually ran, so the differential tests can assert that every row of the map was exercised. The shipped library must not change at all: no extra code and no new exports.

In this file, the modulated side of the engine has several distinct paths: RenderModulated for the per-sample fallback, MeasureAndCount with its recount branch when AllDecided fails, SineIndexesAhead, TriangleOutputs, and the SquareFollower setup inside the square specialisation of RunModulated. None of them leaves any trace that a test could observe. The held-cycle file has the same gap. The map claims coverage such as "ModulatedCount, FastPath" for these rows, but that claim is only asserted in a comment.

I'll add a counter macro that is defined in a shared header. In the shipped build it expands to a no-op cast. When the objects are compiled again with VEXLO_PATH_COUNTERS defined, it increments a per-path global counter. I prefer this to instrumenting from the tests, such as through hooks or mocks, because the paths are template instantiations chosen deep inside the loops, and there is no natural seam for a hook. A macro at the top of each function body counts each entry and costs nothing when it is off. The path list should be one X-macro in the map's order, so the enum, the names and the test's sweep all follow from it.

Placement needs care. CountedAgain goes inside the `!AllDecided` branch, so it counts only the recount and not every call. In the square specialisation of RunModulated, the counter goes just before the SquareFollower is built, after any earlier early-outs, so it fires only when the follower actually runs. The templated functions count once per instantiation entry, so SineIndexesAhead<true> and SineIndexesAhead<false> share one counter. That matches the map, which doesn't split them. The other engine files get the same include and macros, and the map's test-suite column is updated so that it matches what the counters will require.

A test should reset the counters, run the differential suites, and assert that every counter is nonzero. It should report missing paths by name. It would also help to check that the non-counted build still compiles without the header's declarations being used.